Importing a record file stores many tests. Each of their writes is synced on its own rather than the whole import reaching the disk together. Imports, like uploads and new databases, should be one user command. Everything the import writes should be durable at a single done point, and a write failure should be reported before the tree is refreshed.

Today OnImport builds the import services and hands refresh a lambda that calls m_doc.MakeDurable() directly before rebuilding the tree. The writes the import makes are not grouped, so the document probably treats them as stand-alone writes that each reach the disk on their own. I want to open a CTessaraDoc::CCommand around the whole import so its writes nest inside it. The refresh callback then calls import.Done(), which makes everything durable once and ends the command, and the callback reports kWriteFailed on failure as before. I capture the command by reference. The existing CRecordFileImport local is named import, so I rename it to files to free that name.

Edge cases: if refresh never runs, for example when the import aborts, the destructor still ends the command and syncs only if durability::Pending(). If refresh runs twice, Done returns true after the first call, which is harmless. A test should check that the import's stored tests are synced once and that a failure is reported only once.